Counted blocks and counted level-sum ends are tuned on only for Zen 5, so on Zen 4 (AMD family 25) they are never used, with either the AVX-512 or the AVX2 kernels. They pay there too, being measured from a fortieth of a sample a level, two depths down. Zen 4 should use them, and the test expectations should match.

The tuning table gives both AMD family-25 entries, avx512 and avx2, an INFINITY threshold with depths 1 and 0, so counted blocks never switch on there. Only Zen 5 has them, from a twentieth of a sample a level, one depth down. Zen 4 divides more slowly than Zen 5, and measurement there shows counting pays from 0.025 at two depths down, and for level-sum ends as well, with either kernel set. So I set both family-25 entries to 0.025, 2, 2 and rewrite the header comment to say both Zen 4 and Zen 5 were measured and elsewhere counting is never used. I keep the Zen 5 entry and the other processors as they are.

In FastSum's EachStrategyTakesTheCountsWhereItPays, the two {"amd", 25} rows change. The avx512 row goes from model at 2^24 and 2^25 to counted at both. The avx2 row keeps division at 2^20 and gets counted at 2^24 and 2^25. The at_largest column stays levels. The sse2 family-25 row keeps division at 2^20, 2^24 and 2^25, because its tuning is separate. The test should confirm that these two rows pick counted at those sizes.